Saving the pinyin box as a text file always writes GBK with CR LF line endings. It only falls back to UTF-8 with a byte-order mark when GBK cannot hold some character, and the user has no say in this. That suits Notepad on Chinese Windows, but Linux tools expect UTF-8 with LF endings and no byte-order mark. The save dialog should let the user pick UTF-8 or GBK for a text file, and it should remember the last choice.

At present the single-argument TextFile::encode decides the encoding for the user. It turns every line break into CR LF and adds one after the last line. If GbkCodec::encodeExactly succeeds the file is GBK; otherwise it becomes UTF-8 with a BOM, and WrittenDocument::utf8Instead triggers an information box. The two-choice encode(text, Choice) already exists, so I drop the automatic variant. A GBK save now reports a count of characters written as "?" instead of switching encodings. DocumentContent carries the choice, and savePinyinFile takes it as a parameter. TextFileDialog gains an encoding combo box, but only when it saves a text file.

This settings file has to remember the choice. I add a tenth section, 文本输出, with the entry textEncoding (key 编码). It defaults to "UTF-8", which makes Linux-friendly output the first offer. I store names and not enum numbers, so the ini stays readable and hand edits are tolerated. choiceOfName trims the value and compares "GBK" without case, and anything else, a missing key included, reads as UTF-8. The caller that opens the dialog still needs a look so it reads this entry and writes back the choice after a save. Tests should pin the round trip of choiceName and choiceOfName, including " gbk " and an empty value. They should also check that the sections array now lists 文本输出.